The alignment chooser, the text-lines editor, the program's own popup menus and the printer settings dialog are still opened directly, outside the prompts interface. Tests and any other installed prompts cannot answer them. They should go through that interface, so that callers can be exercised without real dialogs.

Today IUserPrompts covers messages, questions, pickers, colours and check lists. The base class supplies ChooseColor as a default that answers false, while CheckItems is pure virtual. The four remaining dialogs need entries on the interface. I am adding them as virtuals with defaults, not pure ones, so that existing implementers don't all have to change at once. ChooseAlignment, EditStrings and EditPrinterSettings answer Cancel in the base, the same way ChooseColor does.

ExecMenu is different: a canned Cancel would make every menu dead. So the base walks menu.actions(), skips invisible ones, turns separators into "-" and passes the enabled flags to PopupEntries. It then maps the chosen index back to the action. Any index outside the range, including a negative one, gives nullptr. The Qt prompts override it with menu.exec. The scripted prompts get queued answers for align, strings and printer settings. Tests should pin down that the alignment comes back out even after Cancel, and that a printer resolution the dialog leaves alone keeps the given value.